The colour-reduction helpers To256Colours and To16Colours are not laid out the way the project's formatter would lay them out. The ternary in the 256-colour loop breaks its qRgb call awkwardly across lines. The 16-colour VGA table is packed three entries per row, so it is hard to read, and the fuchsia slot that stands for transparency is easy to miss. I want both pieces reformatted to the standard style, with no change in behaviour, so that formatter checks stop flagging them and future diffs stay clean.

Right now To256Colours walks each scanline and replaces any pixel whose alpha is below 128 with fully transparent black. Every other pixel becomes an opaque qRgb of its own red, green and blue. The conditional is wrapped in the middle of the argument list of the qRgb call, which leaves the second branch dangling. To16Colours builds a QList<QRgb> of sixteen VGA colours, where index 13 is qRgba(0, 0, 0, 0) standing in for fuchsia/transparency. Those entries sit three to a row with uneven alignment.

The need here is only presentation. This is probably what the project's clang-format configuration produces. I am breaking the ternary before the colon, so both branches line up and the qRgb call stays on one line. I am also moving the initializer list to a fresh line after the opening brace and laying it out four entries per row, which gives four even rows of four for the sixteen colours. Hand-tuning some other layout would just be undone by the next formatter run. The table order has to stay exactly the same, since the pixel loop that follows presumably indexes into it by position, and index 13 must remain the transparent entry.

Nothing else should change. The threshold of 128, the ThresholdAlphaDither conversion and the colour values all stay as they are. Existing tests for these conversions should pass unchanged. If anything is worth pinning down, it is that the VGA table still has sixteen entries in the same order, with the transparent one at index 13.